When a run is still sending its archive to an FTP server, the timer keeps firing, but those ticks only act as a heartbeat. If a listed backup minute comes during that wait, the user expects that backup to still happen. It should not be dropped because the clock has moved past the minute by the time the upload ends. The wanted behaviour is that such a minute runs once, as soon as the running job has finished, under its own minute label. It must not run twice, and it must not be labelled with the time it actually started.

While a run uploads, Timer1 keeps firing, and those ticks are heartbeats only. A listed minute in ListaHoras can pass entirely inside that window. If scheduling only looks at the current clock when a tick finally gets to act, the 14:31 entry is probably lost, because by the next real tick it is already 14:33. I still need to check exactly how the scheduler decides what is due. The intent is that a minute seen during a busy run is remembered and then run afterwards under its own label, so the archive name ends in 1431 and not 1433.

To pin this down I want a test that uses a scripted "mute" FTP server, with the inactivity limit set to 2500 ms so the upload gives up after three silent tries, about 7.5 s. A handler on Timer1's timeout counts heartbeats and moves the fake clock to 14:31:10, so the next listed minute arrives during the upload. The first run must see at least two heartbeats. It must log the 1430 archive, and its column 8 must read "ftp: " followed by the text of zelt::FtpTimeout. That text comes from a header this test does not include yet, remote/ftp_status.h, so it has to be pulled in.

Next, I uncheck CheckBox1, which probably turns off the FTP send so the second run can finish with OK, and set the clock to 14:33. One tick should then run the 1431 job with status OK. A further tick must not run it again, and I check that by requiring Backup.log to hold exactly two newline-terminated lines.